The control port can already play scenes, but a scene built on a template, such as the built-in lower third, cannot yet be fed from a remote request. A controller wants to send its own field values with a play request and have the template use them in place of the values stored in the scene. It also wants to send new data to a template already on a layer, so that text and colours change on air without playing the scene again. Asking to update a layer that holds no template should give a clear error.

The control-port test harness starts the program on a free port in a fresh temporary home. It sets up the environment and an optional token, then waits for the scenes to be built. Nothing in it lets a test pick where the output's scenes come from, so every run uses the default data directory. To test template scenes I need a directory holding a scene whose container names the lower third. That means `start` has to take a data directory too.

The program probably reads its data directory from the output configuration under the home's data location. So when a directory is given, I write an `output_config.json` with a "directory" key under `data/Quarnet/Orvane` in the temporary home, before the environment is built. I add this as a third defaulted parameter so existing callers stay unchanged. I still need to check that this path and key match what the program actually reads.

The new test writes `SCENE-03/SCENE-03.gfxc`. Its "template_name" is "lower-third" and its one template_param sets name to "Ada". The test starts the program with that directory. An update on layer 2 before anything is played must return the error "no template on layer 2" with a null id. That pins down the empty case. Then a play on layer 2 for SCENE-03 sends data with name "Bo" plus an unknown field shoeSize, and I expect two guids back as with other plays.

The hard part is proving the template got the request's data and not the scene's. Reading rendered text over the control port isn't possible. But the template traces fields it does not know, so seeing "lower-third.gfx of SCENE-03: no field shoeSize" in the output shows the request's object reached it. Loading and compiling the template takes time, so I wait for this with QTRY and a 20-second timeout rather than asserting at once.

Update is racy for the same reason: until the template is loaded, update may still report that there is no template. I retry the update with title "Guest" until "ok" is true. Then I check that the reply is exactly a null id with ok true, and that the program logged "layer2 template update SCENE-03 taken=true". Pixel checks of the lower third belong with the output tests, which use frames from a file sink. The packaging check also has to allow the installed templates directory.